When quitting, entries typed into the combining calculator's open data set that have not yet been stored are lost. Quit can skip the save question entirely when nothing else counts as entered or unsaved. Even when it does ask and the user picks Save, the report only holds stored data sets. The user expects that answering Save keeps everything they typed. Quit should notice an open data set with unstored entries. The question should say how many entries the open data set holds and that Save stores it first. The saved report should then include that data set.

Right now FileQuit asks only when Module1.gDataHasBeenEntered or either m_unsaved flag is set. saveBeforeQuit picks calculators through hasUnsavedData and writes a copy of Module1 with gProgFlag switched. Entries typed into the combining calculator's open data set live in gcDataCounter and probably are not in gDataHasBeenEntered or the unsaved flags until Store runs. So the question can be skipped entirely, and when it is asked, the report leaves out the open set. I read gcDataCounter above 1 as the number of pending entries plus one. A small helper turns that into a count and returns zero when the counter is 1 or less.

FileQuit also asks when that count is positive. It builds a note naming gcDataSetNumber and the count, with singular and plural wording, and passes it to askToSaveBeforeQuit. That means the UserDialogs interface changes, and so do QtDialogs and every test double. QtDialogs puts the note before the usual informative text, separated by a blank line, and shows only the usual text when the note is empty. In saveBeforeQuit, the combining calculator qualifies when it is unsaved or has unstored entries. On its copy I call core::StoreDataset, which is why I include core/combiner.h.

I could run Store on Module1 itself. I won't, because a cancelled save dialog would leave the window changed even though the program keeps running. Working on the copy keeps the live state as it was, and after a successful save the program ends anyway. An edge case: if the second calculator's save is cancelled after the combining report is written, the open set stays open while m_unsaved[0] is cleared. I need to check that this is acceptable.

Tests should check the following. The note text is empty when everything is stored and reads "The open data set 2 holds 1 entry that has not been stored. Save stores it first." for one pending entry. The written report contains "Data set 2" and the entered value. gcDataSetNumber and gcDataCounter are unchanged afterwards. The dialog's informative text combines the note and the usual text correctly.